When a dispatch table row gives a folder command a weaker lock grant than it needs, such as shared where `ordner_oeffnen` needs exclusive, the command probably waits on the lock its own caller already holds and hangs. This table mistake should fail at once with an internal error. Through the dispatcher it should come back as a rejection, so a wrong row shows up instead of freezing the app.

Commands such as `ordnerliste::ordner_oeffnen` receive the grant their caller took on `ablage::Sperre`. Given a shared grant, the command probably tries to get the exclusive access it needs on its own. That can never succeed while the caller still holds its shared grant, so the call blocks forever. Upgrading shared to exclusive inside the command is no fix: it would also block behind any other shared holder, and it hides the table error. Taking a fresh lock means waiting behind one's own grant again. So the command should not ask the lock for anything itself. It should check the kind of grant it was handed and, when that is less than it needs, throw `std::logic_error` with the text "Sperre geteilt gehalten, exklusiv verlangt". I still need to look at how `aufruf::geschuetzt` turns a `logic_error` into the "Interner Fehler: …" rejection, and whether other commands that take a grant need the same check.

The test holds the lock shared through `test::halten(*sperre, false)` and calls `ordner_oeffnen` directly with an `Aufruf` for id "konto". The call runs in `std::async` and is given 10 seconds, so a hang shows up as a test failure. The test pins down that the call throws `logic_error`. It also checks that, wrapped in `geschuetzt`, the call yields exactly the rejection text "Interner Fehler: Sperre geteilt gehalten, exklusiv verlangt". The test needs the headers for `geschuetzt` and for the folder-list commands.